Editor windows (accounts, cost sharing, vouchers and the other master-data editors) learn whether they are inserting, editing or only browsing from a mode value that the caller stores on the shared register table before opening them. Every caller must remember to set it and to put it back to browse afterwards, and a forgotten reset leaks into the next window that reads the same table. The mode should be handed to the editor when it starts and should be owned by the editor, not by the database table. Tests should check the editor's own mode after it closes.

Right now the cost-sharing test's `Open` helper positions `tblCostM` on `idxNo`, calls `FindKey` unless it is inserting, and then writes `items.mode = mode` before calling `Start()` with no arguments. The window picks its mode up from the table. After Save+Close the test asserts `items.mode == db::TableMode::tmBrowse`, so resetting the table is part of the window's job. `OpenVoucherEditor` works the same way. It reads `tblVoucher.mode`, turns tmInsert into tmEdit when a voucher number is given, and once the editor closes it writes `vouchers_table.mode = tmBrowse` itself.

The problem is that an editing-session setting lives on a shared data object. The table is a cursor over stored rows, and the mode is a property of one window, not of the rows. Since it sits on the table, the db layer carries a UI concept. Each caller has to write the value before opening and clear it after closing, and any code path that skips the clear leaves the next editor on that register in the wrong mode. I could keep the field and just be careful about resetting it, but that keeps the hidden coupling. So I am removing the mode from the table.

Instead, every editor gets its mode as an argument to `Start(mode)` and keeps it as its own state. The rights check can still downgrade it, and the window reports the result through `mode()`. The enum belongs to the accounting layer, so it becomes `accounting::TableMode` and the database table no longer knows about it. Positioning the record stays with the caller, who still calls `SetIndex` and `FindKey`; only the mode moves. `OpenVoucherEditor` gains a mode parameter. Without a voucher number it forces tmInsert, and a tmInsert that arrives with a number becomes tmEdit. That matches what it did before with the table field. The final reset to browse goes away because there is no shared state left to clear. Its header comment has to stop promising that `tblVoucher` is back in tmBrowse.

The change spreads to other places. All `Start` callers, including the browse windows that open editors and the voucher editor's call sites, must pass a mode. `VoucherModel::Prepare` and `PostVoucher` take the new type. The master-data tests, the posting tests and this cost-sharing test all replace `db::TableMode` with `accounting::TableMode` and stop assigning to the table. I still need to check that nothing else reads or writes the old table field.

For this file, the Save+Close assertion moves from the table to `window_->editor().mode()`, which should be tmBrowse after a successful store. The rest should stay as it is: the new item is found under number 1 with its name, reopening it in tmEdit shows its three grid rows, and saving again keeps its number. The voucher-editor test that types a cost share calls `Start(accounting::TableMode::tmInsert, 0)` directly. In the master-data tests, a browse-only user opening in tmEdit should still end up with the window's own `mode()` reading tmBrowse.